Saving an LCD screenshot to PNG writes straight into the destination, so a failure partway through can leave a truncated file where a good one was. Other tools in the project behave the same way. Every output file should be replaced whole or left untouched, and failures should name the path.

Right now `WriteFileBytes` opens an `std::ofstream` on the target with `trunc`, writes, closes, and returns whether the stream did not fail. The truncation happens before any bytes are written, so a full disk or a write error leaves a half-written file in place. The only error text is the caller's generic "cannot write file". The assembler's local `WriteFile` has the same weakness. Since the project now has a shared atomic writer (`WriteFileAtomically`, returning `IoResult` with an `error` string), I will stop keeping a second, weaker writer in the PNG module. I will delete it and its declaration and drop the now-unused `<fstream>` and `<filesystem>` includes.

The PNG module's job then narrows to encoding only. The CLI's `lcd` command has to switch to the atomic writer and throw `UsageError(written.error)`. The assembler should do the same for its image, listing and symbols outputs. The `WriteFileBytes` test goes away. Coverage of replace-on-success and keep-old-on-failure probably belongs with the atomic writer's own tests. The RTC tests already check that no stray temporary file remains.